The main planning window has no real board. Its centre is an empty placeholder widget. The Today button and the scroll bars are looked up by object name and silently skipped when missing. Start-up never draws the frame, grid or screen. The window should host the real board, so that start-up, opening a plan and options actually display it.

Right now the constructor sets a bare QWidget named "BoardPlace" as the central widget, and attachBoard() is empty. todayButton() relies on findChild by the name "Today". setHScroll and setVScroll go through a scrollBar() helper that calls findChild and does nothing when the bar is absent. Because there is no board, nothing is ever drawn. I'll have attachBoard() create a Board, make it the central widget, and hold it in board_. The board's own Today, HScroll and VScroll members then replace the name lookups, so I can drop scrollBar(). The name-based lookups would only hide a missing control rather than surface it. I'll also wire availabilityShown to the M_Availability check and give drawAvailable an empty body for now. Today gets an event filter and is connected to Today_Click.

Form_Load needs more steps. Load_StartupSettings runs before the access code. Draw_Planning_Frame runs after the window placement is restored. The grid and EraseResource run after Charger_Param, and only if unloaded_ did not end the program. Open_Planning calls Dessiner_Ecran. I'm declaring applyOptions(), so the board and menus follow the options, and setNoPlanMenus(). Both still need bodies. A test should check that a refused regional check returns false before any grid drawing happens, and that Today clicks reach Today_Click.